During a report build, each view's and band's before-print script is handed to the script runner as raw text and processed again for every record. Scripts should be prepared once per build so that each record only runs code. A script with a syntax fault should still run the part written before the fault, since the build ignores such faults.

TfrEngineHooks gives the engine its outside services: Calculate for expressions, RunScript for a view's before-print script, and RunPageScript, which compiles and runs a page's script. RunScript gets the script TStringList exactly as written, so any parsing happens on every call, once per record for each object and band. I will add a separate CompileScript hook that rewrites a TStringList in place into the code lines RunScript expects. The build calls it once per script and then reuses the result. I prefer this to giving RunScript a cache because compiling in place keeps RunScript's signature as it is, and the compiled form can live where the script already lives.

When CompileScript is unset, scripts pass through unchanged, so hosts without an interpreter keep working. On a syntax fault, the lines compiled before the fault are kept and the rest is dropped. Reporting the fault stays with the designer's check. The build-side callers still need to invoke the hook, which I need to find. A test should show that the hook runs once per script rather than once per record, that a script cut short by a fault still runs its valid first part, and that leaving the hook unset gives the current behaviour.